Our tests and a few sources each spell the missing-value sentinel their own way. Some declare a local `MISS` (an int in one file, a float in others), some cast `VYK_MISS` to float inline, and a couple of map sources compare against a bare `MISS`. Readers have to check which alias is in scope and what type it has. Any change to the shared sentinel could drift from these copies without anyone noticing. I want the project's own missing-value names used directly everywhere, with no per-file aliases, and every test expectation kept exactly as it is.

In the file-name tests there is a file-local `constexpr int MISS = VYK_MISS;` inside the anonymous namespace. It is used in three ways. It is the default for every argument of the `forced` helper. It is a placeholder date field in `make_date` calls. It is the expected period in the case tables, for example `%Y%m`, `%b` and the literal-only templates. It also appears in assertions on `FILE_get_file_date`, on `FILE_get_time`, and as the argument to `FILE_set_late_off`. The alias adds nothing: it is only a second name for the shared sentinel, tied to `int`.

The need comes from the project as a whole, not from a bug in this file. Other test files carry their own `MISS`, declared as `constexpr float`. Elsewhere, grid tests write `static_cast<float>(VYK_MISS)` inline. Two map sources compare doubles against a bare `MISS`, and what that name resolves to still needs a look. That is several spellings of one value with different types. I want each site to use a project-wide name directly, so the value and its type are read at the point of use.

Here every use is integer context: `Date` fields, int periods, and the late-offset setter. So I replace `MISS` with `VYK_MISS` itself rather than reaching for a float spelling. The old alias initialised a `constexpr int` from `VYK_MISS`, so it probably converts cleanly. Using it directly should keep the same comparisons in the `EXPECT_EQ` checks on `f.hour`, `f.year`, `f.month` and `g.hour`. I considered keeping one shared alias in a test helper header instead. But that just moves the duplicate name, and the float files would still need a second alias. A float-typed sentinel beside `VYK_MISS` serves the float sites better than casting at each comparison.

Edge cases are mostly about keeping the tables identical. `forced()` with no arguments must still leave every field missing. A call like `forced(VYK_MISS, -306)` must still force only the hour step. The `%b` case with a missing month must still give "xxx". `%Y-%m-%d` with missing month and day must still give "2024-00-00". A missing year in `%Y%h` must still give "000007". A date with an unknown year passed to `FILE_set_date` must still keep "mine.dat". The step-zero cases, including `%0x` expecting a missing period, keep their warnings. Only the name changes, so no expected string, period or warning text moves.

Beyond this file, the float tests drop their local `MISS` and use the float-typed sentinel. The grid tests lose their casts. The map sources compare against `VYK_MISS` instead of the bare name. After that, nothing should still depend on an unqualified `MISS`. I will search the tree for remaining uses before removing whatever defines it. Removing the alias here leaves a blank line inside the anonymous namespace, which is harmless.

No new test is needed. The existing cases are the pin: every template, forced-date, period and file-date expectation must pass unchanged. That shows the sentinel still flows through `make_date`, `FILE_get_file_date`, `FILE_set_time`/`FILE_get_time` and `FILE_period_rule` the same way. A clean build with the aliases gone also confirms that no file was silently relying on one.